The channel list tests only cover short replies, so nothing checks that a large server reply of a couple of thousand channels is parsed completely and correctly. I want a test that feeds a long channel list with every optional flag requested. It should confirm that each column ends up with exactly one entry per channel at the right position, and that stale contents in the response object get replaced. Large servers are the case where truncation, misalignment or leftover data would show up first and hurt most.

The existing Channels tests exchange small hand-written replies through the loopback server. They check that columns for flags that were not requested stay empty and that the given flags fill in, for example two entries in channel_flag_default. None of them push a reply large enough to cross buffer or chunk boundaries. None of them check that a pre-filled response vector is resized to the real channel count rather than keeping its old length. I want a 2000-channel reply. A generator helper is cleaner than a literal, so I'll use a ChannelListData(2000) function in a new channel_replies header, followed by the "\n\r" separator and Ok. The call is ChannelList with all six flags true.

To catch stale data, I pre-fill channel_topic with 5000 entries of "alt". Afterwards it must hold exactly 2000. channel_topic[3] must be the empty string, which probably means the generator leaves some topics empty and the parser must clear them, not keep "alt". I assert cid has 2000 entries before indexing. Then I spot-check positions that depend on per-channel arithmetic in the generator: the last cid is 2000, and pid is 0 at index 1950 and 1951 at index 1999. Other spot checks are codec quality as index mod 11, total clients as index mod 6 plus 1, a seconds_empty value, maxclients, the subscribe power, and an icon id above the signed 32-bit range so unsigned parsing is exercised.

The name at index 7 contains a pipe, a slash and a non-ASCII letter. That checks escaping and UTF-16 conversion across a long stream. Counting true password flags with std::count, which needs <algorithm>, checks a whole column at once rather than single cells. The expected 286 has to match whatever rule the generator uses. The generator and these expectations must agree, so I'll write them together.